When the week's shape changes (fewer or more days or hours) or its unit changes, sessions that no longer fit are not handled as whole rings. A connection or a lesson of several hours can end up partly placed: one member is unplaced while its partners stay, and the count in the warning does not match what is actually removed. What is wanted is simple: every ring that still fits stays in the same day and half-hour cells, and every ring with any cell out of the new week is removed whole. This must survive a stack rebuild and a save/load round trip.

Today the counting and the re-laying of sessions work on single sessions. `ContarSesionesFueraDeSemana` counts every placed session whose `InicioNuevo` comes back `LIBRE`. `RedimensionarSemana` builds its own `quitadas` vector, marking only sessions whose start cell survives (`CeldaNueva` not `LIBRE`) but which would run past the end of their day. Every other placed session then gets `Inicio = InicioNuevo(...)`, which unplaces the ones whose start cell is lost. So the unit of removal is the session, not the ring. A connection whose members sit on different days, or a line split into a two-hour and a one-hour session, can lose one member and keep the rest. That breaks the invariant that a ring is placed and taken out whole.

I plan to add one helper that gives the placed sessions the new week cannot hold whole. For each placed session with no valid new start, it walks the session's ring with `RecorrerAnillo` and marks every placed member. If the walk does not come back, the session stands alone. Both `ContarSesionesFueraDeSemana` and `RedimensionarSemana` will use this helper, so the number in the question always matches what is removed. I prefer this over keeping two loops and patching each one, because the two loops already disagree on their conditions. `RedimensionarRecursos` also has to free every occupancy cell from `dias * horas * 2` up to `NumCeldasSemana`. Otherwise, cells past the shrunken week could probably keep naming sessions that are no longer placed there.

Edge cases to keep in mind: a ring whose members fall only partly past the cut, a flexible connection (`NCONFLEX`, `NIVELCON`) of a "2" line over an "11" line, and a connection line whose pattern leaves its first column empty. Half-hour units shift that pattern's offset, so the test uses ".1" or "..1" for it. The week can also grow, in which case nothing should be lost. Until the stack is rebuilt on a new unit its members keep the old one, so the no-clash check after acceptance only applies when the unit did not change.

The main test is table-driven over one hour less or more and one day less or more, with and without half hours. It sets up a plain line, a plain connection over three lines and a flexible connection. It places them on chosen cells: Friday's last two hours, Tuesday's last hour, a Thursday and so on. Then it derives the expected result independently: each ring's cells as (line, day, half-hour of day), and the set of cells from rings that fit. It pins the number of rings lost: two when shrinking, zero when growing. After `AceptarParametrosGenerales` and again after `Regenerar`, it checks four things: the placed cells equal the expected set, every ring is all placed or all unplaced, there are no clashes, and after rebuilding there is no removal warning.

A second test covers persistence. A two-hour lesson on Friday hours 6–7 goes out whole when the day drops to six hours, and the question about removed sessions is asked. After writing and reading the data file, only the Monday session remains, and no session runs past the twelfth half-hour of its day. The teacher's occupancy holds exactly two cells. This catches stale occupancy surviving past the new week.

The test file needs the temporary-folder helper for the round trip and the parameters header for `ParametrosActuales`, `TParametrosGenerales` and `ParaGenAceptado`. The header comments for `ContarSesionesFueraDeSemana` and `RedimensionarSemana` should be rewritten to describe ring-level removal. The parameters source will include the rings header.